When a program asks a window to repaint right away, for example after it grows and uncovers new area, the freshly drawn picture does not appear on screen until the event loop turns again. Synchronous repaints of top-level windows should show up on screen at once, so the display keeps pace with the program.

Today, in WindowView::repaintNow, when there is no native handle, or the native window is exposed, or the widget is not visible, the code just calls repaint() on the outer widget and returns. repaint() draws into the backing store synchronously. Area that a resize uncovers, though, is something the window system asks Qt to show at its next turn. So the pixels are ready, but they reach the screen only after the loop runs, and a caller that repaints and then blocks sees stale content.

Right after repaint() I want to flush the widget's backing store over its whole rect to the native window. This only makes sense for a top-level widget, so I guard on isWindow() and on backingStore() being non-null. The branch also runs when native is null or the widget is hidden, so it is worth checking that flush tolerates that case, or guarding it. The unexposed path, which waits for exposure, stays as it is. A test should grow a window, call repaintNow without running the loop, and check that the new area shows the painted content.